The tests for upload query parsing and for escaping leave gaps. Nothing checks that lowercase percent-escapes decode like uppercase ones, or that a date whose day holds a non-digit such as "2026-12-0x" is refused as a bad date. The name-length cases only use UTF-8 input, so the Windows-1252 path is never checked at the 254-character limit. The JSON quoting case does not cover '&', U+2029, or multi-byte text like '€' and '—' passing through unchanged. These rules should be pinned down so that a later change cannot quietly break them.

The accepted-request table already mixes encodings: "Caf%C3%A9" is read as UTF-8 and "J%F6rg" falls back to Windows-1252, following the comment that names in UTF-8 are kept and others are read as Windows-1252. The length cases, both the accepted 254-character name and the refused 255-character one, are built with the local `Times` helper repeating "%C3%A9". That only exercises the UTF-8 branch. A name made of single Windows-1252 bytes, where the byte count equals the character count, is never tested at the limit, so a counting bug in that branch could go unnoticed.

I want the long-name cases to use raw 0xE9 bytes instead: `std::string(254, '\xE9')` for the accepted case and 255 of them for the refused one. The expected map name is then the UTF-8 form of those bytes. Rather than writing out 254 "é" by hand or keeping `Times`, I compute it with `Cp1252ToUtf8`, which needs "base/codepage.h" included. It is probably the same conversion the parser uses, so the test could mirror a bug in it. But the shorter cases already pin that conversion with literal expected strings ("Jörg", "€"), so this is acceptable. Once both long cases change, `Times` has no callers and goes. These raw bytes are not percent-escaped, so the parser has to accept unescaped high bytes in a query. I should confirm it does before relying on it, or the accepted case will fail for the wrong reason.

In the same accepted case, I lower the escape to "%c3%a9". Percent-decoding should be case-insensitive in its hex digits, and the expected value stays "Café Bar". That case also keeps checking '+' as a blank and ignoring repeated unknown parameters.

For refusals, the date list has an out-of-range day, a non-leap February 29, year zero, month 13 and a one-digit day. It has no case where a position holds the right number of characters but one is not a digit. I add "2026-12-0x". It should produce the same date message, not a parse crash or a different reason. A lenient number parse might read "0" and stop, which is exactly what this should catch.

The JSON check quotes a string carrying a quote, backslash, newline, "</script>", a 0x01 control, U+2028 and "é". I replace it with one that also holds '&', U+2029 and the three-byte characters '€' and '—'. The expected output escapes '&' as \u0026, U+2029 as \u2029 alongside \u2028, and "<"/">" as \u003c/\u003e, while passing "é€—" through untouched. I shorten "</script>" to "</b>" since only the angle brackets matter. The HTML escape line stays as it is.

If `JsonQuote` does not escape '&' or U+2029 yet, this test will fail until it does. I need to check its current behaviour and adjust it so those two are escaped, with other non-ASCII UTF-8 left alone. Overall the tests should pin lowercase hex decoding, a Windows-1252 name at 254 characters accepted and at 255 refused with "nmn is longer than 254 characters", non-digit dates refused, and the exact JSON escaping set.